When a rename pattern can match empty text, such as `(.*)` with replacement `{n}_$1`, the rename command should substitute once per name. It should not also match the empty text left after a whole-name match, which would append a second copy of the replacement. Numbering and subdirectory paths must stay correct, so `sub/deep.png` becomes `sub/4_deep.png`.

A pattern like `.*` consumes the whole name and then leaves a zero-length position at the end. Global replace loops commonly match that empty tail too. The result would be something like `1_img_1.JPG1_`, or a doubled numbering variable. The expected rows want exactly one substitution per name, for example `img_1.JPG` → `1_img_1.JPG`. They also apply only to the file name, so `sub/deep.png` → `sub/4_deep.png`, with `{n}` counting 1 through 4 across all files including the one in the subdirectory. I still need to check how the replace loop in the rename code moves forward after a match. The likely fix is to skip an empty match that starts right where the previous match ended, instead of banning empty matches altogether. A pattern like `^` still has to insert at the start.

The test case goes into the existing `NameVariablesAndNumbering` table as another `cases`/`expected` pair. It pins down the single match, the `{n}` numbering order, the `$1` capture, and that the directory prefix is kept.